At startup, Pinora initialises the common controls library before it has anything to show. Loading and initialising comctl32 registers every control class and sets up theming, which costs about 10 ms under Wine. The tray icon needs none of this, yet it has to wait. The icon should appear as early as possible, with the controls set up afterwards. A failure to initialise the controls must still be reported and must still stop startup. It also must not leave a stale icon behind in the tray.

Right now RunPinora calls InitCommonControlsEx with ICC_WIN95_CLASSES and ICC_STANDARD_CLASSES right after LoadDesktopLibrary. That is before the app data path, the icons, the window hooks and AddTrayIcon. Because the function is linked directly, comctl32 also loads with the executable, so both the load cost and the init cost come before the tray icon. Moving only the call further down would still leave the DLL load up front.

To avoid that, I'll stop linking against the library and load it by name with LoadLibraryW after AddTrayIcon. I'll fetch InitCommonControlsEx through GetProcAddress, cast it to the right function pointer type, and call it with the same class flags as before. The manifest still asks for version 6, so loading by the plain name should resolve to the themed library. The module is never freed: it has to stay loaded while the process runs. If the load fails, the lookup fails or the call returns FALSE, it all counts as one failure. I'll show the same "Failed to initialize common controls." error as before, then call Shell_NotifyIconW with NIM_DELETE so the icon just added doesn't linger, then return 0. RegisterDisplayNotices and everything after it stay after the check.

Other things to look at: the build files probably link comctl32 explicitly, and that link has to go or the DLL still loads at process start. I also need to make sure nothing between startup and AddTrayIcon, such as the hooks or icon loading, relies on a control class being registered. For tests, I'd confirm that the icon appears before the controls are initialised. I'd also confirm that common-control windows created later still get version 6 theming, and that a simulated init failure shows the error and leaves no tray icon behind.